The regular-expression tests for encoding modes pass modes and option flags as bare numbers. Modes are small integers, and options are hex masks such as 0x02, 0x10, 0x12 and 0x01. A reader has to remember which bit means ignore-case, multiline or locale before the expectations and comments like "only the case bit counts" make sense. If a value ever changes, the tests silently test something else. I want these tests to spell modes and options with the library's own public names, with every expected result left exactly as it is.

Today the modes test file defines its own letters at the top, N = 0, A = 1, L = 2, U = 3, W = 4, S = 5 and E = 6, each as a literal. The options are passed as raw masks: 0x10 where multiline is meant, 0x02 for ignore-case, 0x12 for both together, and 0x01 in one EUC-JP case. The numbers are correct, but they carry no meaning on the page. The remark that "only the case bit counts" on the 0x12 line only makes sense once you decode 0x12 into its two bits. The same bare masks and mode numbers appear across the compile, atom and search tests, so I want to convert the whole set the same way.

I keep the single-letter mode names, because the cases read much better as span_of(".", text, U) than with long identifiers. What I drop is the local literal values: each letter now takes its value from kelregexp::mode_n, mode_a, mode_l, mode_u, mode_w, mode_s or mode_e. The letters can no longer drift from the library, and the comment now points to where the spelling comes from. The options enter the file through using-declarations for option_ignore_case, option_multiline and option_locale. I considered defining local option constants next to the letters. That would just repeat the library's values in a second place, which is the same weakness I'm removing.

The combined 0x12 mask turns up in several test files. So instead of writing option_ignore_case | option_multiline at every call, I use one shared name, ignore_case_multiline, which probably lives in the common test support header since the other files use it unqualified too. I still need to check that it is defined there, and that it equals the OR of the two flags rather than some separate literal. Otherwise the EUC-JP and single-byte cases that rely on the multiline bit being present but irrelevant would quietly change meaning.

Each replacement has to keep the value it replaces, because the expected spans stay the same. The mappings I rely on are multiline for 0x10, ignore-case for 0x02 and locale for 0x01. The compile tests give me a cross-check. The "?x+b:a" header used to yield 9, which I now write as locale or'd with ignore-width. The "?1:a" and "?ek:a" cases used 4 and 0x14, which are ignore-kana and ignore-kana with multiline. Before relying on the letters, I want to confirm that the header gives mode_n through mode_e the values 0 through 6.

In the compile tests, the invalid mode 7 becomes kelregexp::mode_count. That way the "no such encoding mode" check stays correct if a mode is ever added, rather than depending on 7 being out of range. The failure message drops "mode 7", since the number no longer appears. Elsewhere, the default mode field in the atom test Case struct and the Regular_Expression constructions in the search tests switch from 1 to mode_a.

As for testing, nothing new is asserted. The point is that every existing expectation still holds after the renaming: the UTF-8 truncation spans, the UTF-16 cases in both byte orders with multiline and ignore-case, the locale-only EUC-JP case that must find nothing, and the e-acute case that the locale folds but ASCII folding leaves alone. If all of those still pass, the names match the old numbers. A mismatch would show up as a changed span rather than hiding.